The command layer has two input/output weaknesses. Reading the system settings XML opens whatever sits at the path: a FIFO blocks the caller, and a huge file is read in full. The command's JSON answer passes the order's raw bytes through, so invalid UTF-8 in an order yields text that is not valid JSON for the server. Settings loading should fail gracefully, and answers should always be valid JSON.

Right now loadFromSystemSettingXml calls tinyxml2's LoadFile on the path and relies on a missing logger element to report any failure. LoadFile opens anything. A FIFO at that path would block, and a very large file would be read completely. The project already has a bounded reader, readBoundedFile, next to makeDirectories. I'll read through it with a limit and only Parse the buffer when it returns Ok. I'm not adding new error branches, because any other outcome leaves the document empty and drops into the existing "not found element" warning path. The limit should be a shared constant in that header, kMaxXmlFileBytes, set at 4 MiB. I still need to check what the false argument means in readBoundedFile before I rely on it. The header comment should state that only regular files up to that size are read.

getOutputData returns orderJson_.serialize() directly. The parser keeps string bytes as they arrive, so malformed UTF-8 in an order ends up in the output. Wrapping the output in toValidUtf8 replaces bad sequences with U+FFFD. Valid text, including multibyte characters, must pass through unchanged.

Tests should cover four cases:
- a FIFO path returns false without hanging;
- a file just over the limit is rejected;
- a normal file still yields all three values;
- an order with a stray 0xFF byte serializes to valid UTF-8 containing U+FFFD.